The board's posting rate limits are fixed: the defaults of 5 posts in 30 seconds and 20 an hour. The owner has no way to change them. The owner should be able to set them in DATA/settings.ini with post_limit, post_limit_seconds and post_limit_hour. Values out of range should fall back to the defaults. The program's own rewrites of the file must keep these lines.

Today the owner settings carry the port, the log choice, the private flag and the proxy, and nothing else. load_owner_settings already treats junk forgivingly. A port of 70000 comes back as 53790, and "log=yes" comes back as 0. The post limits probably live only as constants on the board side. I'll add a limits value, a PostLimits with the three numbers, to OwnerSettings. It should compare equal to its default-constructed form, so a missing line simply means the default. Each value gets its own range check, and a bad value falls back to that field's default. Values like 101 posts, 0 seconds or -1 an hour must be refused. A post_limit of 0 must still be accepted.

save_owner_settings should write a limit line only when that value differs from the default. That keeps existing files byte-for-byte unchanged. The limit lines go after private and proxy. The window code that rewrites the file after the log dialog must carry the limits through, the way it already carries the proxy, and it must hand them to the board. The tests should pin down several things: defaults when no limit lines exist, the exact written text for {3, 60, 20}, a round trip through load, and the fallback on out-of-range values.